The processor realtime tests repeat the same setup twice. One test checks that parameter changes inside process() never reach the update handler. The other helper renders the left surround channel with Rear Delay set. Each one builds its own host and processor, initializes it at 48 kHz with 512-sample blocks, wires six channel pointers into the audio bus buffers, fills a ProcessData by hand, and tears everything down at the end. That duplication makes every new direct-processing test long and easy to get wrong. I want one shared way to drive the processor the way the audio thread does, and the existing tests should keep checking exactly what they check now.

Two tests drive the processor directly, and each does the full job itself. Each creates a HostApplication and an owned OrvoProcessor, calls initialize and setupProcessing with kRealtime, kSample32, 512 and 48000, and activates it. Each then builds six input and six output vectors of 512 floats, points AudioBusBuffers at them, fills a ProcessData with one input and one output bus, calls process, and finally deactivates and terminates. The update-handler test also passes an output ParameterChanges for meters. renderSurroundLeft loops over 16 blocks and rebuilds the buffers and ProcessData every time.

I will move this into a small struct inside the anonymous namespace. The struct owns the host, the processor and the six-by-512 in/out buffers. Its constructor does the initialize, setup and activate steps, and its destructor deactivates and terminates. A run method takes the input parameter changes and, optionally, output changes that default to null. It builds the pointer arrays, the bus buffers and the ProcessData on the stack, then calls process. Rebuilding the pointers on each run is cheap, and it means nothing stale survives between calls.

The constructor cannot use ASSERT_EQ, because an assert returns early from a void function and a constructor has no place to return to. So it uses EXPECT_EQ, as renderSurroundLeft already does. For the update-handler test this is a small loss: a failed initialize used to stop that test at once, and now it records a failure and carries on. That is acceptable. I considered a gtest fixture instead, but renderSurroundLeft is a free helper called with several rear-delay values, so a plain RAII object fits both uses. Putting teardown in the destructor also means it now runs when the update-handler test bails out on a failed ASSERT_EQ on getState or readStateChunk. Before, that early return skipped setActive(false) and terminate.

There are edge cases in the inputs. The update-handler test filled its inputs with 0.1f, while the new buffers start at zero, so that test must fill p.in with 0.1f itself before running. renderSurroundLeft already clears its inputs on every block and writes the click into channels 0 and 2 on block 1. That stays as it is, but it now writes into p.in, and it reads p.out[4] after each run. renderSurroundLeft used to pass no output parameter changes, and the default of null keeps it that way. The update-handler test passes its meters container as the second argument. The file needs <algorithm> for std::fill, which it was using without the include.

Nothing outside this file has to change. The helper lives in the anonymous namespace, so I can close that namespace after the struct and reopen it before renderSurroundLeft, with the update-handler test in between. The comment on renderSurroundLeft gets shorter, since the 48 kHz, 512-block description now sits on the struct.

These tests must check exactly what they checked before. The handler call count stays at zero during process. The saved state still holds Width at 0.25 and MuteC at 1.0. The rear-delay renders still come from the same sequence: parameters in block 0, a pressure click in block 1, and 16 blocks of left-surround output. If the rear-delay tests downstream still pass with the same expected values, the refactor has not changed behaviour.